Text fields, such as the save-name box, build characters from raw key codes and guess case from the Shift and Caps Lock flags. The keyboard layout is therefore ignored: Shift with a digit drops the key, Caps Lock with punctuation drops the key, and any other layout types the wrong letters. Fields should receive the characters the keyboard actually produced, in order and mixed with editing keys like Backspace, so that nothing typed within one frame is lost.

Today each entry in TYPEDKEYS holds only a key code and the modifiers of its key-down, and the field works out the character from those. That is the cause: the layout, Shift and Caps Lock are only approximated. SDL already applies all three in its text-input events. So I give CTypedKey a `ch` code point, and each text event becomes one entry per character. Backspace still arrives as a key-down with `ch` 0, so editing keys and characters share one ordered queue. I keep the key globals away from text. SIMPLEKEY should stay the last key-down. I also need a way to turn SDL text input on, and it does nothing if input is already active.

The text is UTF-8, and an input method may send several characters in one event, so I decode it myself. A stray continuation byte becomes U+FFFD. So does a lead byte whose sequence is cut short by a byte that is not a continuation, and the byte that cut it short is still read as its own character. A decoded zero also becomes U+FFFD. The drain has to call this on SDL_TEXTINPUT. Fields must switch from key codes to `ch`, and that still needs a look. A test should pin down the order of key-downs and characters together, the result of multi-character events, 4-byte emoji, both malformed cases, and that SIMPLEKEY is unaffected.